When a spectrum is opened, the view should start on its data rather than on the whole channel range. A spectrum of 4096 channels of 10 eV taken at 20 kV should show about 0 to 21 keV, not 0 to 41 keV of empty channels. The view should end at the beam energy, or at the last channel with counts if that is lower, plus a small margin. The whole spectrum must stay one Reset View away. The behaviour should be the same whether files come from the command line, the Open dialog or a drop. When several spectra are open they share one first view, and a zoom the user has chosen must survive opening more files.

In `SpectrumWindow`, files reach the plot three ways: the command line and the Open dialog both go through `openFiles`, and the third way is a drop on the main window. The plot's full range runs from the lower edge of the first channel to the upper edge of the last. For a 20 kV spectrum on a 4096-channel, 10 eV detector, that means about half the width is above the beam energy, where there can be no counts. I want a first view computed from the data. I will add it to `SpectrumWindow` as `showFirstView` and call it wherever newly opened spectra land on the plot, so the three routes cannot drift apart.

The rule works per series. I find the last channel with a positive count and take its upper edge, `x0 + (n - 0.5)·dx`. If the axis is in keV and the spectrum's metadata has a positive beam energy, I take the smaller of the two. The view then ends at the largest of these across all open spectra, stretched by a 5% margin measured from the start of the full range. Series with no counts are skipped. If none has counts, I fall back to `resetView`.

Using the beam energy only when the axis is calibrated matters. On an uncalibrated spectrum the axis is in channels, so comparing it to kilovolts would be meaningless. In that case the last channel with counts decides alone. The resulting end can lie past the data, for example a 30 kV beam on a 2048-channel spectrum. I rely on the plot's `showUpTo` to clip to the full range, which probably needs a look or a small addition there, so the view ends exactly at the full range. I keep the computed view in `firstView_`. The window can then tell whether the user has moved away from it: a fresh open recomputes the first view only while the view is still the first one, and otherwise leaves the user's zoom alone.

I considered a fixed cap such as 20 keV, but it fails at low voltages and on uncalibrated data. Always using the beam energy fails when the file lacks it or the counts stop well below it. Taking the minimum of the two, with the last counted channel as fallback, covers all of these cases.

The tests go into the window test as a data-driven `firstView`. Its cases are 20 kV over 4096 channels, both opened and dropped; counts ending at 12 keV under a 30 kV beam; no beam energy, with counts ending at 15 keV; a beam above a 2048-channel spectrum, which must show exactly 20.475; and an uncalibrated file whose counts end at channel 1000. For each case I check several things. The view's start must equal the full range's start, which sits within a unit of zero. The end must fall between the expected end and 10% above it, which leaves room for the margin. Triggering the `ResetView` action must restore the full range, whose end is `0.01·(channels − 0.5)` keV or `channels − 0.5`. No error may be reported.

A second test, `firstViewOfSeveral`, covers sharing and preserving the view. It opens a 10 kV spectrum and expects the view to end near 10.5. It then adds a 25 kV one and expects the view to grow to about 26.25. Finally it sets the view to 5–8 by hand, opens a third spectrum, and checks that the window holds three spectra and the view is still 5–8.